When a library check fails, tests only see the printed report and the ended run. They cannot tell which check failed: its error code, module and line. A caller also has no way to ask whether a level-1 check passed so it can go on or stop. I want both, so fixture teardowns can say exactly which check failed, and the reports themselves stay unchanged.

Today XLibCheckMsg returns early if the condition holds or if the level is above xlibState.checkLevel. Otherwise it calls XLibReport, which prints the report. It keeps nothing afterwards. A test such as the presentation fixture's TearDown can only compare stdout with an empty leak report, and that does not say which module or line failed. I will store the code, module name and line in the library state at the point of failure, just before the report. Checks that pass, or that sit above the current level, then leave the stored value as it was. XLibLastFailure reads it. XLibClearFailure resets it to code 0, a null module and line 0, which is also its state at start.

I also want a level-1 check that gives the condition back, XLIB_OK. With the check level at 0, a failed check returns to its caller, and the caller can then choose to stop. It goes through XLibCheckMsg, so it records the failure the same way. The tests should pin down three things: a passing check leaves nothing recorded, a check above the level leaves nothing recorded, and a failing check records its code, module and line until clearing resets them.